The client window is hard to work with on long or stuck exchanges and big replies. A send to a peer that never answers cannot be stopped; the wait goes on until the timeout. A multi-megabyte reply is put into the reply pane whole, and the window shows no timings for an exchange. The panes have no colouring and no find. Send and Prepare have no keyboard shortcuts. Controls lack accessible names. The sample list is in directory order, a deselected sample still loads on Prepare, and a request cannot be saved as a sample. Operators need all of this, and none of it may change the bytes that are sent.

Today the window starts a send on a worker thread. In StartExchange it only clears Memo2 when the reply will be shown, and it does nothing while fBusy is set. Nothing can end an exchange early. A peer that takes the frame and stays silent keeps the window busy until the timeout, and with Edit40 set to "0" that wait may have no end at all. Button7Click passes ListBox1's currentRow, so a row that Ctrl+click has deselected is still loaded. The reply goes into the pane with setPlainText no matter how big it is. I am adding the window features in the form itself, and this test file has to pin what the operator sees, reaching the controls through object names as the existing tests do.

For cancelling, I drive a silent framed peer and cancel twice in one loop, once with the button and once with Esc. Right after the click the test checks that ExchangeRunning is false, so the window does not wait for the worker to drain. The reply pane must be empty with the placeholder "Cancelled.", Button7 must be enabled again, and the Cancel button must be disabled both before a send and after the cancel. The next HTTP send must then work and clear the placeholder. No message box may appear, and processEvents lets a stale worker result surface if it would.

The status line should begin with "connect ", mention "first reply byte ", and state the byte counts and "framed" for the framed path. For HTTP it should end with the status code: 200 for "/" and 404 for another target. After disconnecting, a send that fails must leave the line empty rather than keep old timings. For big replies, a 4 MiB reply, all but its first line on one line, must be shown shortened, well under 10000 characters, with "shortened" in the status. Select-all plus Ctrl+C and ReplySelectionText must still give the full PaneTextOf text. An indented reply of about 1 MiB goes in slice by slice, so the test waits on ReplyFilling. It then compares the pane to MakePaneView and requires that filling left no undo history. A small reply stays whole, with no "shortened".

Highlighting is the risky part, because a highlighter that touched the document could alter what is sent. So I send the same request, with non-ASCII text, a no-break space, an entity and a comment, once with the highlighters attached and once with them detached. The two bodies must match each other and SendTextOf. Layout formats on the second block show whether colouring is in effect. A sample of about 100 KiB must be left uncoloured, and a small one loaded afterwards must be coloured again, so the switch does not stick.

The find bar: Ctrl+F in Memo1 shows it with focus in its edit. Enter steps through the hits and wraps round. The other pane is left alone, Esc hides the bar, and the text is unchanged. For the keyboard, Ctrl+P prepares and Ctrl+Enter sends without adding a newline to the request. The page buttons must be in the focus chain and respond to Space. Accessible names are checked against a table, and then as a sweep over every control that has an object name, skipping Qt's own internal widgets.

The samples test needs the list sorted by name, matching the SampleFiles change. With the current row deselected, Prepare must report "List index out of bounds (-1)" and leave the request empty. Saving goes through "Save request as…" with the name dialog replaced by a hook. The file is written with CRLF line endings and UTF-8, listed and selected at once, and the request pane keeps its text. A name already taken gets its own message, and declining saves nothing. Last, a layout test checks that the window is 925 by 724 and that no visible direct child is clipped or overlaps another. CTest is meant to run it again with QT_SCALE_FACTOR=2, and that registration is still to be added.